When an outside archiver such as 7-Zip or GCA writes an archive and someone is at the screen, the program runs unseen. Nobody can watch its progress or stop it. We want its output shown in a window with a stop button. Stopping should end the run, clear away the partial archive and say so in the log.

Today each program format's RunProgram runs the archiver out of sight. The external writer uses CExternalArchiver::Run, or RunForOutput when there is input to feed. GCA always uses RunForOutput. Only the exit code is judged, so a long 7-Zip run looks frozen and cannot be cut short. I want a shared helper on CProgramWriter, RunShown. It does nothing and returns FALSE when CExternalArchiver::ShowsRuns() says there is no screen, and each format then falls back to its present path. With a screen it runs the program through RunInWindow, with a caption built from the program and archive names. It reports the exit code, or bStopped when the user stopped it. Putting it in the base class keeps the stop handling identical across formats, instead of each one copying it.

A stopped program leaves partial files. So the helper lists the archive's files before the run and afterwards removes only the new ones, telling about any failure to remove them. The outcome kEntryStopped has to end the loop in RunProgramFormat whatever bFailureEndsRun says, and the log should say the archive is not there. 7-Zip should get progress switches in the window and keep -bd without one. Tests should pin down that files existing before the run survive a stop, and that with no screen nothing changes.